The output file can only append, so a format whose header points at data written later, such as TIFF, cannot be produced in one pass. The header needs to be patched after the rest is written, on Windows as on POSIX, without disturbing where later appends land.

This Windows output file writes through WriteAll at the handle's file pointer, so Write always appends. The POSIX side gains a positional write through pwrite that leaves the descriptor's position alone. I want the same contract here: overwrite bytes already written, starting at an offset, and leave the append position where it was. WriteFile has no offset parameter on a handle opened for plain writes, short of an OVERLAPPED structure. I would rather not tangle with that on a handle that is probably synchronous. So I read the current position with SetFilePointerEx using FILE_CURRENT and a zero distance, seek to the offset with FILE_BEGIN, reuse WriteAll, and then seek back.

The tricky part is error handling. If either seek before the write fails, I return LastError and write nothing. If the write fails, its status wins, but I still try to restore the pointer. If only the restore fails, that failure has to surface, because a later append would otherwise land in the wrong place. A test should write a tail, patch an earlier span, append again, and check that the file's bytes show the patch in place and the final append after the old end.